Several station test suites each carry their own copy of the same helpers: reading the clients out of a record file, keying a new client's details into the client information screen, and answering the supervisor's code prompt. The copies drift apart; one record reader even takes a trailing partial record as a client. Tests also lack a shared way to check that stored answers are blank or valid codes for their items. I want these helpers in the common station test support, behaving the same in every suite, so tests stay short and agree on what is on disk.

Today the scan route tests read DATA401.MW with their own OnDisk loop, stepping by kRecordSize while `at < bytes.size()`. A file whose length is not a whole number of records therefore yields a last record built from a short slice. The entry method tests have a private ConfirmNewClient that keys "Cy Dee", "N", "40" and so on into frmClientInfo, and the supervisor tests have AnswerCode for frmMyInputBox, which types the code and then presses Return twice. Each suite includes frmMyInputBox or frmClientInfo just for its copy.

I'll move these into the shared support header next to RecordFile, Clients and MakeDisk, which every station fixture already includes. Records takes the file bytes and stops when fewer than kRecordSize bytes remain, so only whole records come back. KeyNewClient takes the ModalDriver and enters the same eight fields before Return. AnswerInputBox takes the driver and a text. An empty text chooses kCancelInput, as AnswerCode did. Otherwise it enters the text and presses Return once. I'm relying on Enter to key the text and then move on or confirm, where the old code used TypeText plus an extra Return. That difference in keying needs a check against the supervisor tests so the right code still opens the viewer and the verify screen. I'll also add AnswersInRange. It accepts a blank or a digit that AnswerRanges::Accepts for the item, numbering items from 1, and rejects anything else, including non-digits.

I'm making these free functions taking the driver rather than fixture members. The suites use different fixtures: ScanRouteTest, EntryMethodTest, and the ReportFixture-based SupervisorOptionsTest. Putting them in one base class would force a fixture hierarchy change. The header now includes AnswerRanges.h, frmClientInfo.h and frmMyInputBox.h. The per-suite include of frmMyInputBox can then go, along with the private helpers and the now-unused TypeText using.

The tests pin this down. OnDisk should become a call to Records. The supervisor code tests must still pass cancel, a wrong code and the right code through the shared prompt helper. The entry method give-up cases must still leave CurrentRecord at 2 after KeyNewClient.